The test for a full or read-only folder in the dot gain dialog should record how many labels in the error message mention the folder, so it can check that the message names the folder. Today that count is not reliably stored as readable text.

In `AFullOrReadOnlyFolderSaysSoAndTheSameActionWorksOnceIt`, the `message` handler runs when the folder-full dialog appears. It filters the dialog's `QLabel` texts for the folder path, which is `Folder().u8string()` turned into a `QString`. It pushes the result of `.size()` into `seen`, then presses "Close". But `seen` is a `QStringList` and `size()` returns an integer. An integer does not become its decimal text when it is appended to a list of strings. Depending on the Qt version it either fails to compile or goes through some other conversion. Either way, the later comparison against `seen` probably cannot see values like "1".

I will convert the count explicitly with `QString::number`. I keep `seen` as a `QStringList` rather than switching it to a list of integers, because the expectation that checks it probably compares strings and should not need to change. I also split the lambda over several lines so it reads clearly. After the change, the test should confirm that each folder-full or read-only message shows the folder path in exactly the expected number of labels.